PeriodOfQuery takes a panel's period settings as five loose arguments: the mode, the year text, the month text and the from/to dates. Every caller has to pull these apart from the period it already holds and pass them in the right order, which is easy to get wrong. Callers should be able to hand over the queried period as one value and get the same statement period back as before.

Today PeriodOfQuery switches on a PeriodMode. For Year and Month it parses the year (1–9999) and month (1–12) text with numberIn. For Day it checks that from is valid. For Range it checks that both dates are valid and from is not after to. Anything invalid gives nullopt, and AllTime breaks out of the switch. The screens already keep their queried period as a ListPeriod, probably holding mode, year, month, from and to, since the ledger request now takes one through LedgerRequestOfRow. Unpacking that struct into five parameters only repeats what the struct already is, and the two QStrings or the two QDates can be swapped silently at a call site.

So I take a const ListPeriod& and read query.mode, query.year, query.month, query.from and query.to. The bounds, the checks and the AllTime path stay the same. The header comment still fits. The declaration in the header has to match, and every caller of PeriodOfQuery needs a look so that it passes its period instead of the fields. A test should pin down each mode: a non-numeric or out-of-range year or month, an invalid day, a reversed range and the last day of a month such as February.